Files that are appended to outside the background writer, such as the day logs, are never flushed to disk in the writer's order. A power cut can leave them behind files written later, or leave a newly created one missing from its folder. The background writer should also flush such appended files, along with their folder entry when the file is new. These flushes should happen in the same queue order as the whole-file replacements. Repeated requests for the same file that is still waiting should be merged into one.

Today BackgroundFileWriter has one kind of work. replace() queues a path with its bytes. If a job for the same path is already waiting, the new call overwrites that job's bytes and adds its callback. serve() pops each job and calls writeWhole. Appended files have no way into this ordered queue. So an fdatasync for them happens somewhere else, or not at all, and a crash can leave the order on disk different from the order the work was handed over.

I am adding a job kind to Job, either Replace or Sync, plus a `name` flag for syncing the containing folder too. A new sync(path, name, done) queues a Sync job. serve() sends Sync jobs to syncFileData from platform/filesync.h and everything else to writeWhole, and both report through finish as before. I could have used a separate queue or a separate thread for syncs, but that would break the promise that everything happens in hand-over order, and drain() would have to wait on two places. Merging has to look at the kind as well as the path. A replace and a sync of the same file are different jobs, and folding one into the other would lose either the bytes or the sync. So I am pulling the lookup out into a shared waiting(kind, path) helper used by both entry points. When syncs merge, `name` is ORed together, so a file created since its last sync still gets its folder synced even if a later request passes false. Every merged callback gets the single outcome.

The header comment and the Job initializers need updating. The Replace job now passes name=false. Tests should check that a sync merges only with a waiting sync of the same path, that the name flag sticks once set, that replace and sync of one path stay as two jobs in order, and that drain waits for syncs too.